Teachers and maintainers want thumbnails of pupils' work and of problem files, but qvtool can only report on documents, dump them as JSON, rebuild them and resave them. It cannot show what a workspace looks like. I want a `qvtool render FILE OUT.png|OUT.svg [--scale S]` verb that draws the workspace the way the program shows it. It should also report bad arguments and unreadable files clearly.

Right now this file keeps `LoadedDocument` and `LoadDocument` in an anonymous namespace, so only the verbs defined here can open a document through its signature. The render verb belongs in its own source file, because that file needs Qt and the program's drawing code behind `QUORVEL_QVTOOL_RENDER`. For that reason I'm taking the loader out of the anonymous namespace and having both files include a shared `qvtool_load.h`. The struct moves into that header. Copying the loader into the render file would also work, but then the two copies would drift, and the render verb should open files exactly the way `validate` and `dump` do. The only other changes here are dispatch and help text. `Run` hands `render` to `Render(rest)` when there are at least two arguments. `Usage` gets a line for the new verb so the help output documents it.

The remaining argument handling lives in `Render`. It accepts `--scale` anywhere in the list. A scale that is not a number, is 0 or less, or is above 16 returns 2. Extra positional arguments fall back to `Usage`. A file that won't load returns 1. A build without the drawing code also returns 1, with a plain explanation. The test should pin down a few things. Pixel colours inside the triangle, on the line and on the workspace background should match what the program draws. The image width should run from the origin to the furthest frame plus the margin, times the scale. The SVG should carry a viewBox. The exit codes 2 and 1 should hold for a zero scale and for a missing file.